The sources are formatted inconsistently. Some long calls and signatures are wrapped by hand while others run far past the usual width. Short lambdas sit on one line in one place and are broken across lines in another. Include lists are out of order, and some files end with stray blank lines. I want the whole codebase to follow one agreed formatting style, applied mechanically, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, buildToolbar defines the styleIcon lambda as a single long line. The bnAdd call to largeButton also sits on one line, while its neighbours bnSave, bnEdit and bnMin are wrapped. The signature of place runs past the width the other code respects, and the file ends with a trailing blank line. None of this is wrong, but it is the kind of drift that hand formatting produces. The other files show the same drift in the opposite direction: short lambdas split over several lines, expressions wrapped that would fit on one, constructor parameters packed unevenly, and a Session include out of alphabetical order.

I will run the project's formatter over every file in one pass instead of fixing lines by hand. That gives a single reproducible result and lets a formatting check keep it from drifting again. It means accepting the tool's choices even where they look odd, such as breaking right after the bnAdd assignment operator. I expect the same pass to touch include order and wrapping in other files, and the reordered includes still need a look to confirm that no header depends on being included earlier. The change must be whitespace and ordering only: same captures, same arguments, same calls. To pin that down, the build should still succeed, the existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.